When an outside tool destroys one of our top-level dialog windows (for example xdotool windowclose or xkill -id), the program does not notice. It keeps running with no window. The dialog should count as closed, just as if the user had closed it, so the program can end normally.

Right now Translate handles key, focus and map events and drops everything else, DestroyNotify included. So when another client destroys our top-level X window, no message reaches the Win32-style side, the HWND stays alive and the loop waits forever. The simplest fix is to treat an outside destroy as a normal close. I look up the Wnd with FromXid and, for a top-level window only (no parent), post WM_SYSCOMMAND with SC_CLOSE through Make. The dialog's usual close path then runs and the program exits. I skip child windows on purpose, because those are torn down as part of their parent and would cause duplicate closes. I also return false when FromXid finds nothing, which covers the destroy events for windows we destroyed ourselves, once they are unregistered.

The close path will still make Xlib requests on the dead XID, and each of those raises BadWindow. The default Xlib handler exits on protocol errors, so in the desktop setup I install a handler that ignores them next to the existing IO-error handler. A test should destroy the dialog's window from outside and check that the process exits cleanly, without hanging or stopping on an X error.